Pruning the filled cloning manifest is slow and clumsy. Today the export repeats whole passes over the file, and each pass parses and rewrites it, until no empty element is left. A nested chain of empty elements therefore costs one full parse and save per level. The export should prune in a single read and write and end with exactly the same manifest, byte for byte. A manifest that cannot be read should still be reported and make the export incomplete. A manifest that pruning empties should not be treated as a failure.

Right now removeEmptyNodes takes the manifest path and returns a bool_t saying whether anything was removed. The caller probably loops on it until it returns FALSE, so there is one parse and one save per pass. An element whose only children are empty elements only goes empty after its children are gone, which means each level of nesting costs another pass. I want a single post-order walk instead. For each element node I prune its children first. If the element then has no children left, I unlink it and free it. I must read node->next before freeing the node. Text, comment and entity-reference nodes are never touched, so an element that holds only whitespace or a comment is kept, the same as the pass-based pruning probably does.

The new pruneManifest parses the manifest with cloneutil::parseManifest. On failure it logs "Manifest %s cannot be parsed" and sets exportIncomplete. Otherwise it prunes and saves. It records manifestEmptied when the root element is gone, so the caller can tell that outcome apart from a parse error. A failed save also sets exportIncomplete. The caller and the header declaring manifestEmptied still need updating. Tests should check that one walk ends exactly where repeated passes end on generated manifests mixing empty elements, text, blanks and comments. They should also cover the fully emptied case, which is saved as just the XML declaration, and broken, empty and missing files.